On a shared table, a run of changes is slow and is not atomic. Each save or append in the run takes and drops the table's locks on its own, writes the row count again, and rewrites the index pages and change counter. Long runs, such as clearing the marks on many punches, cost a lot of I/O and locking, especially over the network. A crash partway leaves some rows changed and others not. I want a scoped way to group such a run so that it is written as one: all rows or none survive a crash. Other workstations should wait for it instead of interleaving. Abandoning the run should take every staged change back.

Today `flush()` on a shared table always goes through `flushShared()`. `append()` on a shared table skips `beginBatch()` entirely, and `readCount()` re-reads the count from offset 4 of the file every time. Only an exclusive user gets the journal path: `flushExclusive()` stages changes under `beginBatch()`, and `commit()` calls `commitBatch()`, which writes the bag changes and the header count once. So the machinery for "many changes, one journal, one count" already exists, but only for exclusive tables.

My plan is to let a shared table borrow that exclusive path for the length of a scoped batch. I will not teach `flushShared()` to hold its locks across calls. `beginWriteBatch()` commits anything pending, then takes three things for the whole run: the writer byte for writing, the append byte (`kHeaderLock`) and the bag's write lock. Between taking the append byte and the bag's write lock, it runs `recoverIfNeeded()` and reads the count once. From then on, `writeBatch_` makes `readCount()` trust the cached count. It routes `flush()` to `flushExclusive()` and lets `append()` behave as for an exclusive user. It also turns `Table::commit()` into staging only, so the batch's own commit is the single point that writes. On a network client, `commitBatch()` must sync the file before finishing the journal, so other workstations cannot get in before the rows are out.

The batch holds the whole table, but other code still expects row locks. A changed existing row must hold its own byte (`kHeaderLock - recno`) until the batch ends. That applies only when `recno <= batchCount_` and the row is not already held. If another user holds that byte, I undo the whole batch, with a message that names the record.

`beginNetworkRead()` needs a guard. Taking a read lock on the writer byte while I hold it for writing would turn my lock into a read lock. So inside a batch it must return early, and `endNetworkRead()` must not unlock. For the same reason, `beginWriteBatch()` refuses to start while `netReads_ > 0`.

Failure inside a batch takes the most care. `undoBatch()` has to drop the bag's write lock before `recoverJournal`, because recovery locks the bag through its own descriptor. After the undo, nothing more of the batch may be written. So I record the failure text in `batchBroken_`, and later flushes and appends return it. The batch's locks go at once. The cursor goes to EOF if it sits on a row past the restored count. If the batch ends without commit, unsaved edits are reloaded and the journal is undone. The wrapper's destructor does exactly that, and leaves any error in `lastError()`. `releaseBatchLocks()` must leave the append byte alone when `fileLocked_` holds it, and must skip record bytes that `holdsRecord` still claims.

Around this, `orderKeyCount()` should walk under one `ReadTransaction`, so the bag is held once. The calling computation reads the punches first under a read transaction and then locks them in groups through the lock table. The I/O counters can count per file role (data, bag, journal), so tests can tell bag writes from data writes.

Tests should pin down several things. A batch of appends on a shared table writes the count once and the bag's changes once. A simulated crash before the journal finishes recovers to the state before the batch. Another workstation's writer is held off until the batch commits. A locked existing row fails the batch and refuses later saves with the same text. Destroying an uncommitted batch restores the rows. Finally, calling commit twice reports that the batch is already concluded.